The filter window's class is still named TFilterForm and lives in FilterFrm files. The other ported windows are moving to descriptive names, and this one stands out. Rename it to match what it is, a filter window, with no change in behaviour.

The main window header forward-declares TFilterForm and holds a TFilterForm* FilterForm member. MainWindow::CreateWindows constructs it, a helper HideFilter takes it as a pointer, and the filter tests bind references to *Window->FilterForm. The class is a QDialog that installs the filter test, refilters on every control change, and stores its place in settings. None of that behaviour needs to change. Only the type name and its header and source file names are wrong. I'm renaming the class to FilterWindow and moving the files to ui/FilterWindow.h and .cpp.

I'm keeping the member name FilterForm for now. It keeps the change narrow, and the tests still reach Window->FilterForm unchanged. The forward declaration and the member type in this header must follow the new name. So must every include of ui/FilterFrm.h, the HelpContext reference, the connect calls to &FilterWindow::Changed, and the test locals. The settings key SettingsName should stay the same so saved window placement survives. The existing filter tests should compile and pass unchanged apart from the type name, and they are the check.